The stream engine's tests stop at the frame-step flag of the mini recorder. The zoom-by-mouse and PTZ calls on a playing handle have no coverage at all: the digital-zoom and optics toggles, the zoomed picture itself, the mouse rectangle and refresh calls, area zoom and fisheye pointer events. The client's pane depends on these for its pointer handling, so a regression would go unnoticed. We want tests that pin down what each call reports and renders, including its error codes for a missing handle and for a handle that is not known.

Today the test class covers playing, statuses, site records, the smart area and the frame-step flag. The service header now declares a family of calls for zoom and the mouse: AvGetDigitalStatus, AvSetDigitalStatus, AvSetDigitalZoom, AvDigitalZoom, AvSetOpticsStatus, AvRefreshDisplay, the three AvMouse calls, AvAreaZoom, AvGetAreaZoomStatus and AvFishEyeOnMouseEvent. There are also test hooks to set the area-zoom state and a handle's play capability. I want four slots here: toggles, rendering, the call log, and area zoom with fisheye.

Each test needs a live handle, so I'll add a small PlayOn helper. It calls AvPlayLive with STREAM_AUTO on the pane's handle and then sends posted events. Playing probably goes through queued signals, and the status is not there until those are delivered. The header only forward-declares QPoint, QPointF and QRectF, so this file has to include them itself.

For the toggles, the digital status starts at 0. I'll seed the out value with 5 so a call that never writes it can't pass. Each AvSetDigitalStatus or AvSetOpticsStatus flips the state, and that should show both in the getter and in the digitalZoom and opticsZoom fields that statusOf reports. AvStopDigital has to clear the digital flag. For errors, an unknown handle should give SVC_ERR_NOT_FOUND, handle 0 should give SVC_ERR_INVALID_PARAM, and an AvSetDigitalZoom value of 2 should be rejected as invalid.

Rendering is the part worth the most care. I could compare against stored golden images, but the frames are painted per step and change over time. Instead I'll open two panes on the same camera and step the video once, so both get the same frame. One pane zooms to the top-left quarter, 160 by 120 of a 320 by 240 area. Its grab should match the plain pane's top-left quarter, scaled up with smooth transformation. It should also differ clearly from the whole picture. Smooth scaling will not be pixel-exact, so the comparison needs a tolerance. I'll add a DifferingShare helper that converts both images to RGB32 and counts the share of pixels that differ, and it returns 1 when the sizes differ. The zoomed pane has to differ from the whole by more than 0.1 and from the expected quarter by less than 0.05. When that check fails, the message should print the share. Two edge cases round it off. Asking for the whole area should give the plain picture back. Asking for a quarter and then switching the zoom off with AvSetDigitalZoom 0 should also give the plain picture back.

The mouse, refresh and area-zoom calls have no visible effect to check, so I'll test them through the call log. After ClearCalls, each call should appear as op(args): the handle first, then the values. The point (1.5, 2) should print as "1.5,2", and the area bean should give "1,10,20,30,40,320,240". AvMouseMove on handle 0 must return SVC_ERR_INVALID_PARAM.

The last test covers area zoom and fisheye. AvGetAreaZoomStatus reports 0 until SetAreaZoomStatus sets 3. A fisheye mouse event should return SVC_ERR_NOT_SUPPORTED until SetPlayCapability grants PLAY_CAP_FISHEYE. After that, a wheel event succeeds. A handle the engine doesn't know, such as 777, should give SVC_ERR_NOT_FOUND. I'll add all four functions to the private slots list so QtTest runs them.